The rasterleaf chart view source and a couple of neighbouring files don't match the project's formatting style. Several statements run past the column limit, the geodesy includes are out of alphabetical order, and the trailing comments on the settings fields in the view's header are aligned inconsistently. Running the formatter over these files therefore produces churn, which adds noise to unrelated reviews. Please bring them into line so the formatter leaves them unchanged. This should be a pure formatting pass: no behaviour, string text or public interface should change.

The view's source includes "geodesy/Units.h" before "geodesy/LocalPlane.h". Several statements contain lines that are too long: the callback passed to `m_ports.opener->Open` in `SwitchChart`, the ternary that picks `best` in `GoToPosition`, the GPS-lock condition in `SetViewRect`, the Mapvault hint passed to `ShowHint` in `ZoomAbout`, the `FetchMapAt` callback in `FetchFromMapStore`, and the title `drawText` call in `Draw`. All of these run past the column limit the formatter enforces. The header has the same kinds of problems in the `Settings` comment alignment, the one-line `Notify(const COverlayObject&)` override, and the `ChartOpenDone` declaration. The cached chart tiles file has one long `m_chart->Draw` call.

Nothing is broken at runtime. The code has simply drifted from the style the formatter produces, so any later edit to these files would pull unrelated reformatting into its diff. I want the output of the formatter itself, not a hand-tuned layout. Raising the column limit, or fencing these regions with formatter-off markers, would only move the inconsistency elsewhere, so I am not doing either.

Because this must not change behaviour, I check each touched construct for meaning. The lambdas keep the same capture lists (`this`, `alive`, `sequence`, `path` in one; `this`, `alive` in the other) and the same bodies, including the `alive.expired()` guard. The ternary and the `&&` chain only wrap; their operands and order stay the same, so short-circuiting is unaffected. The hint string is the one place where wrapping touches data. It becomes two adjacent literals, which the compiler joins. The first piece has to end with "Sign-in " with its trailing space, and the second has to start with "or Create", so the displayed text stays identical. The escaped newlines and quotes around "Mapvault" must also stay intact.

The include reorder is the edit with any real risk. If "geodesy/LocalPlane.h" quietly relied on "geodesy/Units.h" being included before it, sorting them would break the build. I need to confirm that LocalPlane.h is self-contained, and if it isn't, fix that header rather than fight the sort. The other includes and the Qt headers keep their order.

The header and tile file edits are the same kind of change. The `Settings` field comments realign in groups, with the same defaults: `appName` "Tessaroute", `scaleBarColour` 0xa0ffbb33, `defaultLat` 43.04144 and `defaultLon` -31.7395. `Notify` gets a braced body that still forwards to `OnOverlayChanged` through the same `const_cast`. `ChartOpenDone` wraps its parameter list without changing its signature, so the definition in the source still matches. Other files in the project may need the same treatment; I'll let the formatter tell me rather than guess.

There is no new behaviour to pin down with a unit test. The checks that matter are these: the project still builds, the existing view tests pass unchanged, and a dry run of the formatter over these files reports no remaining differences. If there is a test that captures the text handed to `ShowHint`, it should still see exactly the same string. That is the one spot where a bad line break could leak into user-visible output.